Two messages mislead the user. The first comes when the spooler is down and a name can only be a printer: it says nothing was written, but not how to write to a file of that name on purpose. The second comes when waiting for a job that is still printing at the timeout: the job-end text leaves the state blank. Both messages should say what actually happened and what the user can do next.

When the spooler is unreachable and CouldOnlyBeAPrinter(Owner.DeviceName) holds, Open throws EPrinter with SSpoolerDown. That message names the spooler error and the device and says nothing was written. It doesn't tell the user that prefixing ./ makes the name a path. The command code already uses ShownPath to render names as "./" + device, so I'll end SSpoolerDown with "Para gravar num arquivo com esse nome, escreva ./%s." and pass Owner.DeviceName a second time to FormatMessage. Translations of tillvox.sspoolerdown will need the third placeholder too.

JobEndText's switch has cases for Printed, Held, Canceled and Failed. Printed, Canceled and Failed set a word; the Held case sets nothing and just breaks. Printing has no case, so a job still printing when the wait ends probably gets no word at all. The caller is about to report that case through its own SJobNotDone message with the timeout in seconds. Even so, JobEndText should cover every state so nothing comes out blank. I'll add a new SJobPrinting resource, "imprimindo", and a Printing case that uses it. Held keeps its current handling.

Tests should check that the spooler-down message contains ./NAME, and that JobEndText for Printing contains "imprimindo".